The send-spot form posts every spot to the cluster's single connection. Now that several nodes and skimmer feeds can be connected at the same time, the operator has no say in where a spot goes. A spot could also end up on a feed that does not accept spots. The form should list the connected nodes that take spots and let the operator pick one. The first connected node should be the default. A spot must only ever go to the chosen node, and the node choice does not matter while only one such node is connected.

Right now accept() takes m_settings->cluster() and checks isConnected(). It sends the DX command through pCluster->sendCommand and hands pCluster->connection() to m_confirmation.watch. That assumes one connection per cluster. The cluster now has a list of connections, some of them skimmer feeds, so "the" connection is no longer well defined. The form needs a combo box, comboBoxSendSpotNode, filled with the sourceName() of every connection for which Cluster::takesSpots is true.

I want fillNodes() to run from openWithFrequency() just before show(), so the list is current each time the form opens. Before clearing the combo I keep its currentText. If that name is still listed afterwards, I select it again, so an operator who prefers node b does not lose that choice between spots. Otherwise the combo falls back to the first entry, which is the first connected node. With one entry or none the combo is disabled, because there is nothing to choose. A null cluster just leaves the combo empty.

For sending, I could store the index or a pointer when the form opens. Connections can come and go while the form is open, though, so a stored pointer could dangle. chosenConnection() instead looks the connection up again at accept time by its name among the spot-taking connections. If it is gone, the function returns null and the existing "not connected, kept" path keeps the operator's text. The header comment should say that the spot never goes to a node the operator did not choose. The exception is an empty combo text, which matches the first spot-taking connection. That covers the form having been opened before any node was connected. The spot is then sent with pConnection->sendCommand, and the confirmation watch gets that same connection, so the confirmation is expected from the node that was actually posted to. The .ui file needs the combo box, and the header needs a forward declaration of NodeConnection plus the two new private members. This probably relies on takesSpots() and NodeConnection::sendCommand existing on the cluster side, which I should check.

The test sets up three sources: the usual node "a", a second node "b", and a skimmer feed "c". After all three have logged in, opening the form must offer exactly a and b, with a selected. After choosing b and accepting, b must receive "DX 14025.0 Q4POST", and node a must not see Q4POST. The feed must have received nothing but the login callsign.